When a database statement fails today, callers only get the engine's error text, plus a yes/no answer to "was it busy?". Nothing remembers which statement failed or what kind of failure it was. A lock held by another user, a lost server connection, a damaged file and a failed backup copy all reach the user as raw engine messages. Nothing can write them to a log in the data folder with who was working. The connection should keep its most recent failure in a form callers can classify, report and log, and existing busy checks must keep working.

Right now this file keeps two private helpers. isBusyError reads the native error code and treats SQLite's primary codes 5 and 6 (taken from the low byte) or PostgreSQL's 55P03 as a lock. sqliteCode pulls out the primary code so noteOpenFailure can spot 11 (corrupt) and 26 (not a database). Every other failure path, whether in Query::exec, beginWith, beginWrite, commit, backupTo or integrityCheck, only writes an error text, engineText or a composed message, into the caller's error string. After that the kind of failure and the statement are lost. Query::failedBusy asks isBusyError again, so "locked" is the only category anyone can ask about.

I want the classification in one place that other code can share, so I'll drop the local helpers and use ClassifyFailure, IsNotADatabaseFailure and ClassifyFileFailure from the new failure-kind header. The Database then keeps a DbFailure holding the kind, the engine text and the trimmed statement, filled in by noteFailure at every failing exec. That beats handing a richer error back through each signature, because callers already pass QString* error everywhere. A "last failure" they can read right after the call changes nothing for them. Query gets a Database& so its three failure exits (the plain server exec, prepare, and the bound exec) can record too. This means a Query must not outlive its Database, which probably already holds, but I should check. failedBusy stays as a thin inline over failureKind() == Locked, so its callers don't change.

noteOpenFailure needs care. It passes false for the server flag, since open failures here are SQLite's. It sets busy from Locked. It sets not-a-database from IsNotADatabaseFailure. It counts damaged only when the kind is Damaged and the file is not "not a database", because the shared classifier probably puts both codes under Damaged while the open path must keep them apart as before. Open failures in openFile and applySqliteSettings also call noteFailure, so the log sees them.

beginWrite currently copies beginWith's exec and error handling for both engines. I'll route both begins through beginWith so the failure is recorded in one spot, and record the failure of the "select que_no from que for update" step separately. commit records its failure with its literal statement. backupTo clears the last failure on entry, so a stale failure can't be mistaken for this one. There is a catch: a backup target that can't be opened may classify as ConnectionLost even though the database is fine. In that case I probe with "select 1" and, if that answers, downgrade the kind to Other. If the final file replace fails, I record ClassifyFileFailure of the error code, the composed Thai message as text, and an empty statement.

For logging I add a log folder and user. When no folder is set, logFolder() falls back to the SQLite file's own folder, but only for SQLite with a known path. Otherwise it returns whatever was set, possibly empty. Whoever writes the log and whoever sets the user still need wiring elsewhere.

Tests should pin down several things. A lock held by a second SQLite connection must give Locked, with failedBusy still true. A broken statement must leave its trimmed SQL and engine text in lastFailure. A garbage file must set notADatabase but not damaged on open. A backup into an unwritable target must report Other, not ConnectionLost, while the database stays usable. logFolder must fall back to the file's directory only when nothing is set.